The seeding and the vectorial noise both need the cosine and the sine of the same angle. Today each one pays for two separate correctly rounded calls. We want a single call that returns both, bit for bit what the separate functions return, for about the cost of one. The benchmark file should time that pair against the library's std::cos plus std::sin, so the saving shows up next to the existing cases.

The benchmark times correctlyRoundedCos and correctlyRoundedSin one result per call, each against its library counterpart, over 4096 seeding-style arguments. Callers now take both results of one argument through correctlyRoundedCosSin, and that call has no timing yet. I add a case, BM_CorrectlyRoundedCosSin, that goes through the same timeAgainstLibrary helper. Its function under test returns c + s and its baseline returns std::cos(x) + std::sin(x). Summing the two keeps both results live, so neither can be optimised away, and it fits the helper's one-double signature. The ratio then compares the pair with two library calls, which is how the callers use it.

The header comment needs an update, because ns_per_call for this case covers a pair of results rather than one. The comment on the slow-stage cases says the fast stage fails about once in 2^46 calls. With the table-based fast stage, whose error bound is absolute, it now fails about once in a million, so that number changes to match the implementation's own comment. Bit-for-bit agreement between the pair and the single functions belongs in the tests, not in this file.